The contact export and import commands log the user in and then do their work without checking any function rights. A user whose rights in the contact list window deny exporting or adding can still export or import contacts from the command line. Each command should refuse such a user, just as the window does.

Today RunExportContacts and RunImportContacts each build a ServiceSession from the options alone. The session logs the user in and starts the data service, and nothing checks the list window's rights. The session constructor now takes a Needs value, which holds the rights and an administration flag. LogIn checks these and throws the host's no-right message, which gives exit status 1. So both calls have to say what they need. Export needs Browse and Export, because exporting reads the contacts first, the same way the window treats it. Import adds rows, so it needs Browse and Add, the same pair the add command asks for. Neither command runs raw SQL, so administration stays false.

I keep the session where it already is, after argument parsing and the file checks. A usage error therefore still comes before any login. Import in particular still reports an unreadable file before it asks about rights. Tests should pin down three things. A user without Export gets status 1 and no file is written. A user without Add gets status 1 and no import output. A user holding both rights sees no change.